The tool has no way to publish update archives. Today someone who has built an index and its .upd archives has to copy them to the distribution folder by hand. There is nothing in the tool that checks whether the set is consistent before it goes out. We want a "Публикуване" window that opens from the help page. In it the user picks the destination folder, the index file and one or more archives, and can enter an optional password. The user can then check the publication and publish it. Files dropped onto the window's fields should be taken in as well.

The form description has pages of controls. Each page holds labels, edits and buttons that carry a Handler, a Field, a Takes and a filter. The help page is the only stacked page: its labels run the full page width from the top, and each one pushes the next down by the height its wrapped text needs. That page has no buttons, so the new feature has no entry point. There is also no control kind that can hold several paths at once, and Takes stops at File and Folder.

I'm adding the entry point as a button on the help page. Page gets a `below` span for controls that sit at their own rectangle under the stacked text. I'm not adding it to `controls`, because on a stacked page everything in `controls` is treated as a label to stack. A button there would break both the stacking logic and the existing test that says only labels wrap. The `below` control has to clear the labels' minimum total height plus some room for one wrap. The comment says the help text is eight lines of at least 120 pixels, so the button goes at top 150. The test sums the label heights and requires the button's top to be at least that sum plus 15. It also requires that the button fits the page area, that the page is stacked, and that exactly one such control exists. Finally, it checks that `FindControl` resolves the button by name to the same handler, so the main window's lookup still needs to search `below`. That lookup still needs a look.

The dialog itself uses the same Control records on a Dialog struct with its own client size. The alternative is hand-placing widgets in the Qt code, but then the layout can't be checked the way the pages are. A new Kind::List holds the archives and counts as focusable, Takes::Files means one or more, and Control gains `masked` for the password. The enums gain the dialog's handlers and fields. `PublishFieldControl` and `PublishButton` let the app code find controls by role instead of by string.

The dialog test should pin down several things. Every control fits the client area, and no two overlap. A control has a handler exactly when it is a button. Each of the six dialog handlers is on exactly one button, and `PublishButton` returns it. The focusable set equals the tab order, numbered 0, 1, 2… without gaps, which `TabOrder` produces. Each publish field maps to a non-button control. The password control is masked. One edge case: the chooser buttons carry a Field, so the field lookup must prefer the input over its button, and the test asserts exactly that.

Elsewhere, the widget-kind check in the Qt tests needs a case for `QListWidget`, and the dialog has to accept drops by control under the pointer. Archives dropped onto the list should be de-duplicated, and a folder should go to the folder field. The drop test covers that.